When the session ends or the program gets a termination signal in the middle of a game, closing the main window asks the user whether to quit. That question can block or be lost during a shutdown. Such an external close should ask nothing, save right away and keep the game so it resumes at the next start.

Today `WIN_HAUPTFENSTER::endSession()` and the session manager's commitDataRequest handler both deliver a plain MESSAGE_CLOSE. `FENSTER_SKAT::onMessage` cannot tell that apart from the user closing the window, so it calls `confirmQuit` either way. At session end nobody is there to answer, so the save may never happen. I could add a separate message kind, but every handler already treats MESSAGE_CLOSE as "shut down". It is cleaner to keep the kind and carry the reason in `VORDIX_MESSAGE::value`, which MESSAGE_CLOSE does not use yet. The default of 0 then still means a user close. Both outside paths go through one helper that sets the reason, and the application skips `confirmQuit` when the reason is an outside end.

In this unit test I want to check more than that endSession produces exactly one close. The close must also carry the outside reason, so I switch the count check to ASSERT before indexing into the result. A separate start-up test probably should send SIGTERM and SIGHUP mid-game. It should confirm that the program exits with 0, keeps the game saved in its bidding state, and writes the settings.